Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. A one-line function body and a one-line conditional are too long, and at least one include list is out of order. The offending spots include the dense-page drawing routine, the fuzzer entry point and the quadratic-curve code. I want these files brought back in line with the formatter's output so that style checks pass and future diffs show only real changes, with no change in behaviour.

The code works as it is. The trouble is only in layout. In DrawDensePage, the conditional that draws an accidental with DrawGlyphAtStep sits on one long line. The DrawBeams call goes past the column limit, and the arguments to TQuadCurve inside DrawSlurCurve wrap at an awkward point. The include block also lists QPdfWriter before QPageSize, which breaks alphabetical order. The same kinds of overlong lines appear in the fuzzer's DrawSlurCurve call and in TQuadCurve's StrictlyContainsX and FitOver.

I want to rerun the project's formatter over these files rather than hand-edit them to some other wrapping. That keeps the result stable under later formatting passes. Otherwise the next automated run would reflow the lines again and add noise to unrelated changes. The fix is therefore mechanical. I move the conditional body onto its own line, let the long calls break where the formatter chooses, put the includes in sorted order, and spread the one-line StrictlyContainsX body across several lines. I must not change any token. The arguments to DrawBeams and DrawSlurCurve, the conditions `n % 3 == 0` and `std::isfinite(crossing)`, and the clamp bounds all stay exactly as they are.

The one thing to watch is that reordering includes in this file causes no ordering dependency. QPageSize and QPdfWriter are both self-contained Qt headers, so I don't expect one. No new test is needed. Building the project, checking that the formatter reports no further changes, and checking that the existing tests and the fuzzer still run unchanged are enough to confirm this is a pure reformat.